At the fastest run speed the timer ticks every millisecond, and each tick pushes its output straight to the screen. That output includes the population lists, the read-only result boxes, the colour squares, the charts and the log. Redrawing all of that on every tick costs far more than the tick itself, so the window crawls and the run slows down. The display should refresh no more than about once per screen frame. A button click must still show its effect immediately, and the boxes the user types into must keep updating at once.

Today every QtWindowOps call writes straight through to its widget. setText calls setText and setCursorPosition on the QLineEdit, addItem appends to the QListWidget, clear empties it, and the log gets its lines directly. A run tick makes many such calls, and each one makes Qt relayout or repaint. At one tick per millisecond the display work swamps the genetic algorithm. The logic never reads these display-only controls back, so nothing forces each write to be shown right away.

My plan is to queue what is only shown and flush it from a single-shot frameTimer_ of kFrameIntervalMs, which is 16 ms, about one refresh. For list boxes, PendingList records whether a Clear happened and which lines follow. That way a clear followed by adds becomes one replacement, and a later clear throws away lines already queued. Read-only texts collapse to the last value per box. Squares keep an optional colour and an optional digit. Editable boxes bypass the queue, because the user types into them and text() must still reflect them. text() also has to look at pending texts first, so a read sees the last value that was set and not the stale widget. Only read-only boxes are deferred, but checking is cheap. The new showText helper skips setText when the text is unchanged, which saves a relayout, and still resets the cursor to 0. The log already buffers its own lines, so it only needs scheduleFlush. I'm choosing a timer over a flag checked in the tick because it also covers writes that happen outside ticks.

The owner must call flushDisplay at the end of every click so that clicks feel immediate. Tests that read squares after setBackColor or Command4_Click now need a flushDisplay first. Those tests should check colour conversion after a flush. Useful further checks are that a clear followed by adds shows only the new lines, and that text() returns the pending value before the flush.